The start-up benchmark only reports the total time from process start until the window is shown, plus the start member and the ratio against a bare Qt window. When the demo family or the full family is slow to start, it gives no hint of where the time goes. Is it process launch, QApplication construction, reading settings and texts, building controls, or the first paint? I want each benchmark row, the bare window included, to break its time into ordered start-up phases in milliseconds. A slowdown can then be traced to a phase without a profiler.

Today `runChild` builds the QApplication, opens either the real main window or a bare `QMainWindow`, waits for `qWaitForWindowExposed`, and prints one line: "SHOWN", width, height and the start member (0 for the bare window). The parent times the whole child run in `timeChild`. `BM_BareWindow` keeps only the mean for `g_bareMs`, and `startMemberShown` adds the `start_member` and `x_bare_window` counters. Nothing inside the child's life is visible, so the only result is a single number per row.

I use the start-up phase recorder from `startup/StartupPhases.h`, with `markStartupPhase(name)` and `startupPhases()`. The main window's own code can then mark its steps ("settings and texts", "first frame" in Window1) and the benchmark child marks the rest. I mark "main" at the top of `runChild`, "application" after QApplication, and "painted" once the window is exposed. In the bare branch I also mark "controls built" right after `show()`. A new `report` function replaces both printf calls. It keeps the first four fields exactly as before and appends each phase as name=ms, with spaces in names replaced by underscores so the line still splits on spaces. The `start_member` parsing of `fields[3]` therefore keeps working unchanged.

On the parent side, `addPhases` walks the report fields and skips any field without '='. Each phase's cumulative value becomes a delta from the previous one. What remains of the externally measured total, `totalMs - last`, goes into "0_process_ms": process launch, the time before the child's code runs, and the report travelling back. The sums are averaged by `state.iterations()` in `reportPhases`. `BM_BareWindow` now passes a `QByteArray` to `timeChild` so it gets the report too. I chose parent-side subtraction over having the child compute deltas because only the parent knows the full wall time, and the per-phase numbers should add up to the row's time.

Benchmark counters come out in key order, so I prefix each name with its position. A `std::map` sorts those keys as strings, which keeps the true order only while there are fewer than ten phases; "10_" would sort before "2_". The current count fits, but this is worth remembering if more marks are added. Numbering by position also means a phase that moves or repeats gets a different key. If one run reports a phase another run does not, its average is still divided by all iterations, which skews it. That should not happen with a deterministic start-up path.

The phases are described as milliseconds since the child's main. Whether the recorder's clock really starts at `runChild`'s first mark or earlier, in static initialisation, needs a look. If it starts earlier, "1_main_ms" holds that pre-main time. Either way the deltas stay consistent, and 0_process_ms absorbs whatever the child's clock does not see. Because the bare window has no Window1 phases, its row shows fewer counters. That is expected, though only main and application line up across rows; the later phases are numbered by their position in each row.

To check the result I would run the benchmark and confirm a few things. Every row carries the numbered phase counters. For each row, the phases including 0_process_ms sum to the reported iteration time. `start_member` and `x_bare_window` are unchanged in meaning. I would also check that a phase name containing a space shows up with underscores and does not break the field split.